Some number boxes need to accept decimals: the furnace's return-air and fresh-air shares, the insulation quality, the pipe lengths and the boiler water. Today a box that already has a whole-number filter cannot simply be given a decimal one, because the two filters end up stacked and the old one keeps refusing decimals. Installing a filter on a box should replace any filter it already has. Separately, right-to-left inputs should show a negative number with its minus sign after the digits, while the program still reads the value correctly.

Today each call to installNumberFilter creates a new NumberFilter, which is a child of the edit and installs itself as an event filter on it, and nothing removes an earlier one. A box set up once with installWholeNumberFilter and later with installDecimalFilter therefore runs both filters, and the whole-number one still blocks the decimal point. That matters now because the furnace boxes DBEdit83, DBEdit88 and DBEdit90 and the plant boxes switch to decimal filters, and DBEdit101 probably has a filter set up elsewhere that still needs a look. The furnace save also reads those shares as non-whole, so the filters must let decimals through.

I will give NumberFilter a fixed object name and, in installNumberFilter, delete the edit's direct children that carry that name before adding the new filter. Deleting the QObject removes its event filter as well. This is simpler than tracking filters in a property or a map, and it follows the filter's parent. The LengthLimit validator needs no such step, because setValidator already replaces the old one.

For right-to-left boxes I will add showMinusAfterDigits, which marks the edit with a property and, on editingFinished, rewrites the text with pf::minusToEnd. The property check makes a second call do nothing, so the handler is not connected twice. numberText hands conversions the text with the minus moved back to the front, but only on marked boxes; other boxes return their raw text, and a null edit gives an empty string. Tests should check that installing twice leaves exactly one filter and that "1.5" gets into a box that first had a whole-number filter. They should also check that a marked box turns "-12" into "12-" while numberText still returns "-12", and that unmarked boxes return their text unchanged.